Several checks in the ray-tracer tests, and in other test suites, spread what is really one claim over two consecutive assertions. Examples are the hit count paired with the summed intensity, or the hit flag paired with the internal-hit count or the leak. Each such pair should read as a single check of one fact. The test bodies then stay compact and consistent with how combined conditions are already written elsewhere in these suites. What is tested must not change.

In the tracer tests, several conditions sit in back-to-back pairs. One pair asserts hits equals 2 and then that sum exceeds 0.05. Another asserts l.hit and then that l.internalHits is 3. A third asserts kept.hit and then that kept.leak is 0.0. These pairs describe one outcome each, and nearby lines already join related conditions with && in a single QVERIFY. I will fold each pair into one QVERIFY and do the same for similar pairs in the other test files. That is more uniform than keeping two macros for one idea. The cost is that a failing QCOMPARE no longer prints the actual and expected values, so a failure says less about which half broke. I accept that for these short, tightly related conditions.

Edge cases need care. QVERIFY still returns on failure, so the following line that divides sum by hits runs only when hits is 2. A comparison to 0.0 becomes exact equality under ==, which is what a ray kept inside by total internal reflection should give. The Qt fuzzy comparison of floating values is probably not needed here, but it is worth a check. The other merged comparisons on floats should keep their exact literals. No behaviour under test changes, so the existing test runs are the check. Every merged condition should pass and fail as its two halves did, except that a float half under == no longer has QCOMPARE's fuzzy tolerance.